Several benchmark programs carry their own copies of the same boilerplate. Each one has its own wall-clock timing helper and its own routine that times `mpg123 -t` on a file as the baseline. The widget benchmarks also each repeat the same `main`: offscreen Qt platform, a QApplication, the Google Benchmark lifecycle, then teardown of the shared window. These copies drift apart and make every new benchmark longer than it needs to be. I want the benchmarks to share one copy of each piece. What they measure, the numbers they report and their teardown order should all stay the same.

In this benchmark, `secondsOf` times a callable with `steady_clock`. `mpg123Seconds` builds a `mpg123 -q -t '<path>'` command, runs it three times through `std::system`, and keeps the best time. It returns -1.0 as soon as any run exits with a nonzero code. `main` sets `QT_QPA_PLATFORM` to offscreen, constructs a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then resets `theSetting` so the window is destroyed before the application object. The standalone scan benchmark has a near-identical `secondsOf` and `mpg123Scan`. The playlist benchmark repeats the same `main` word for word. Nothing is wrong at runtime; the duplication is the problem.

I am moving the timer and the mpg123 baseline into a shared `bench_support.h` as `bench::SecondsOf` and `bench::Mpg123ScanSeconds`. The offscreen main goes into `offscreen_main.h` as `bench::RunOffscreen`, which takes a cleanup callable. Putting cleanup in a lambda matters because `theSetting` is a file-local static in each benchmark. The helper cannot know about it, but it can call the lambda while the QApplication is still alive, which keeps the "window goes before it does" ordering. The shared baseline takes a `std::string`. That fits the scan benchmark, which already uses plain strings, and this file converts with `toStdString()`. I am not folding the two headers into one because the scan benchmark does not need Qt widgets.

The shared helper has to keep the exact semantics: best of three runs, -1.0 on any failure, and the same quoting of the path. The `theirs > 0` check here relies on the negative failure value, and the scan benchmark prints it. A quick check should confirm three things: a failed mpg123 call still yields a negative value, the benchmarks still print the same counters, and each process exits cleanly without a crash from destroying widgets after QApplication.